A user setting up kaslnk on Linux cannot easily tell which device each of COM1..COM9 resolves to, or why: it could come from the environment, from kaslnk.ini, or from the built-in default. They also cannot tell which serial devices the machine actually has. A kaslnk --list-ports command should print both without opening any port, so that a wrong or missing mapping is easy to spot.

Today the serial header offers only ser_jmeno_zarizeni. It returns a plain device name and applies the rules in order: first the KASLNK_COMn environment variable if it is set and not empty, then the ini key comN if it is not empty, then /dev/ttyS<n-1>. The caller learns the name but not which rule produced it, so a listing cannot say where COMn comes from. I add ser_zarizeni_portu, which returns the name together with a PuvodZarizeni value (prostredi, konfigurace, vychozi). ser_jmeno_zarizeni becomes a thin wrapper around it, so both give the same answer by construction. On Windows the name stays COMn and the origin is always vychozi.

I also declare ser_pritomna_zarizeni to enumerate serial devices without opening any. On Linux that means the ttyS nodes that have a real UART behind them, ttyUSB*, ttyACM*, and the /dev/serial/by-id links shown as "link -> device". On Windows it returns an empty list. Since the result is a list, the header now needs vector. Tests should check that each origin is reported correctly: a set environment variable wins, an empty one falls through to the ini key, and an empty ini key falls through to the default. They should also check that the listing prints "none found" when the list is empty.